When a second copy of the program starts while another one already runs the schedule, the scheduler fails to start and nothing says so. The Schedule page sits stale and never takes over once the other process quits. Also needed:
- One balloon per burst of download notices, naming every finished series, instead of one per series.
- Every command from a credential check reaches the upgrade page.
- The device list refreshes after a scheduled upgrade, since the firmware version changes.
- Tests can point the window at their own server and free-space check.

Today the constructor calls `scheduleRunner_->Start()` and ignores the result. If the schedule file is already held by another scheduler, this window carries on as if it owned the schedule. The Schedule page neither reflects the other process's progress nor learns that it is refused. Nothing ever retries, so closing the other instance does not let this one take over. I want the start to report an error string. On failure, the page is marked refused. The runner refreshes from the file so the other process's progress shows up. A repeating timer calls the same start routine every 5000 ms.

When a later attempt succeeds, the timer stops. If the page was marked refused, I clear the mark and refill it so it shows this process's own view again. I trace the error only on the first refusal, not on every retry. If the message is about another scheduler, the page gets an empty reason and can show its usual wording. Any other error goes to the page as text.

Credential checks currently report straight into `*upgradePage_`. Those checks probably finish off the UI thread, so their results should reach the page through the window's command path, which already marshals work onto the UI thread. I'd put a small command sink in between that calls `PostCommand`. That sink has to be declared before `credentialChecks_` so it is destroyed after them.

The `DeviceCommand` connection today is a lambda that only handles 32792. Other check outcomes are dropped, so it should forward everything to a `DeviceCommand` slot on the page. Schedule progress commands 19 and 20 both only update the warning today. A finished scheduled upgrade (20) also leaves the upgrade page showing stale firmware, so 20 should request a refresh as well.

Download notices arrive in bursts when several series end together, and each one currently raises its own balloon. I'd give each notice kind a single-shot timer: downloaded, new firmware and disk full. Each call restarts its timer, so one balloon appears 100 ms after the last notice. Downloaded names collect without duplicates and are cleared when a new burst begins, that is, when the timer isn't already active. The three timers are created single-shot and connected in the constructor.

The rest is plumbing for tests and pages:
- `MainWindowSetup` gains a server base that overrides the settings value, with trailing slashes stripped.
- It also gains a free-space probe passed to `CDownloadManager`.
- The download page receives the network probe.
- The Schedule page gets a saver that goes through the runner, so it saves with the file lock held.
- `IsShuttingDown` becomes an override.

Tests should pin down the following:
- With the schedule held by another process, the page is refused and follows the file's progress.
- After the holder releases, the next retry starts the scheduler, clears the refusal and refills the page.
- Several downloaded notices within 100 ms produce one balloon listing each name once.
- Command 20 refreshes the upgrade page.
- A configured server base with trailing slashes is used without them.